EXPLAIN ANALYZE reports the wrong row count for a grouping step when a query groups and then sorts with a LIMIT. The Aggregate line shows only the groups kept for the sort, not every group the input rows formed. The count should be the number of groups actually made, so that the analysis reflects the real work done.

Today group_early meters the Aggregate step with core::row_count(table) once GroupStream::finish has filled the table. That is correct when every group lands in the table. When a sort with a LIMIT lets the grouping keep only the groups shown first, the table holds fewer rows than were grouped, and EXPLAIN ANALYZE under-reports. finish already knows the real figure as s.group_count() before it drops the keys. So I record that count in the stream and have group_early meter it instead. I would rather not recount afterwards, because the keys are freed before the rows are built. If no row passes the WHERE, finish returns false and group_early gives up before metering, so that case is unaffected.

The test should group diffs_changes by path with ORDER BY n DESC, path LIMIT 1. It first asserts that count(DISTINCT path) is not 1, then checks that every Aggregate line reports "rows: " followed by that distinct count rather than 1.